The namespaces `print`, `settings` and `text` are so generic that they read like library names or clash with common identifiers. The worksheet printing code should live under `worksheets`, the QUARIMO.INI file handling under `settingsfile`, and caption helpers under `captions`. Every user of these names should compile against the new names, with no change in behaviour.

In the Qt platform file, `SystemOutputs` derives from `print::Outputs`. `Parts` holds a `settings::SaveFileWriter`, and `printOutputs()` and `settingsWriter()` return `print::Outputs&` and `settings::Writer&`. These namespaces are being renamed to `worksheets` and `settingsfile`, so this file has to follow. The override signatures must match the pure virtuals in the `Platform` header, or `override` stops compiling. I could add namespace aliases to avoid touching the callers. But keeping the old generic names around would defeat the point of the rename, so I update every reference instead.

The rest of the work happens elsewhere. The forward declarations and the virtuals in the `Platform` header change. So do the test platform's `Parts` pointers, the test outputs classes, `FailingSettingsWriter`, the `keepRange` and `StartPage` calls to `readSettings`/`writeSettings`/`fileName`, `showPreview`, and the `text::` to `captions::` uses in `StartPage`. I should search for any leftover `print::`, `settings::` or `text::` qualifiers. No behaviour changes. The test is that the build succeeds and the existing tests pass unchanged apart from the qualifiers.